When a number field with arrow buttons gets the focus by click, Tab or Shift+Tab, the caret just lands somewhere in the existing digits. Typing then inserts next to them, so changing "25" to "5" needs manual deletion. The whole number should be selected on focus and with Ctrl+A, so typing replaces it.

The filter on each number field only looks at KeyPress events now. It drops keys that are not digits or navigation keys, and it drops printable text that would go past maxTyped. Nothing touches the selection. Focus events and mouse events pass straight to QLineEdit. On focus-in QLineEdit sometimes selects, but a click moves the caret to the press point. So I'll have the filter handle FocusIn and call selectAll. FocusIn comes before the mouse handling, though, so a click would wipe that selection out. I'll keep a flag and select again on MouseButtonRelease, unless the user dragged a selection of their own. The same applies to ActiveWindowFocusReason, because clicking an inactive window brings the focus back as an activation. I'll skip PopupFocusReason so that closing the context menu keeps the selection it had.

Ctrl+A is a problem when a window action has the same shortcut, because the action would take the key. So I'll accept the ShortcutOverride for SelectAll, and in KeyPress handle SelectAll before the digit filter. Any key press, and FocusOut, should clear the flag. Both the header comment and the class comment need updating. The test should type "5" over "25" after each route. The routes are a click after the digits, a click before them, Tab, Shift+Tab, Ctrl+A with the caret placed, and an activation click. The test should also check that a window command bound to Ctrl+A doesn't run.